The per-frame draw of a ship's contrail is on a hot path, and today it is heavier than it needs to be. Two rare cases sit inline with the common frame and inflate it: the first sighting of the ship, and multi-frame catch-ups that lay interpolated points. So does the layer-1 blend setup with its on-screen test. Every frame pays for code that seldom runs. Keep the common frame lean, ideally within a few registers, and push the rare work out of line. The trail's behaviour must stay exactly as it is.

Right now GUI_ConTrail::Draw works out the head position with ship->LocalToWorld. On the first frame it stores that position and returns. When view.step.frames is above one, it lerps from the previous head toward the new one, and for each earlier frame it calls SetHeadPosition, AddAge with EarlierFrameMs and MoveHead. It then moves the head for the current frame using lastMs. On draw layer 1 it sets normal blend and either draws the trail or skips it, depending on MayShowOnScreen. Last, it saves previousX and previousY. All of this sits in one function body, so the compiler has to keep the registers for the loop's floats and the screen-test aggregate live across the common path, even though the common path never touches them.

My plan is to move the catch-up loop into CatchUp and the layer-1 drawing into DrawOwn. In the header I will mark both [[gnu::noinline]] so that inlining doesn't undo the split. At the top of Draw I will combine the two rare conditions into one [[unlikely]] test written as firstFrame | (frames > 1). A non-short-circuit OR gives a single branch on the hot path. Once inside that branch, the first-frame check comes before the catch-up check, so the early return still happens. Relying only on compiler hints was another option, but an explicit out-of-line call is more dependable.

Order matters here. CatchUp reads previousX and previousY, so it has to run before they get overwritten. Because DrawOwn doesn't read them, I can store them before calling it, which ends their live range earlier. The interpolation, ages and headings all stay the same. A value of exactly one frame takes the common path, just as it does today. Moving the store of previousX/Y ahead of the draw has no visible effect.

For testing, the behaviour should match frame for frame: an early return on first sight with nothing moved, a straight-line catch-up across frames-1 points, and the draw-or-skip choice on layer 1. The existing trail simulation tests probably cover the trail maths. A test that drives a multi-frame step through the contrail and checks head positions would pin down the lerp.